A handheld registry written by an earlier build can hold two handhelds whose terminal numbers name the same back-end handset, such as "003" and "3". Today both are served, so the later one works on the first one's login and bills. A row whose number exactly repeats an earlier one is dropped on load, and the next save deletes it. Instead, every row should be kept and only the first of each handset served. The later one should get a reply telling the operator to give it its own number with ZQ --remove-handheld and ZQ --add-handheld. The day log should note the clash once, and ZQ --handhelds should mark it. A fix should take effect without a restart.

Today the registry load skips any row whose name is already held, which is the `IndexOfName(device.Name) >= 0` check. Nothing lasting records that skip, and the next save writes the registry without that row, so an operator's handheld disappears. The comparison is also on the exact text. "003" and "3" are different strings, so both load and both are served. The back-end reads both as the same whole number, though, so it sees them as one handset.

I don't want to drop a row at load, and I don't want to renumber one on my own, because the back-end's handset numbers mean something to the operator. Refusing only in --add-handheld would not help registries that already hold such pairs. So the plan is to keep every row, work out a handset key for each terminal number, and answer any command from the later device with a refusal in dispatch. Numeric text compares by the integer the back-end reads, and anything else compares as text. That makes "0004" match "4", while "abc" and "ABC" stay different handsets. The unit test's earlier table pins these cases, and it drops the old duplicate-"01" row from the bad-rows test because a repeat is no longer a bad row.

The notice belongs in the problem log, and it has to be told once. Since the registry is reloaded when it changes, a second load with the same pairs should say nothing, and a load that finds a new pair should tell only that pair.

For the process test, I register PDA1 as "003" and PDA2 as "3" directly in the registry and start the gateway. PDA2's login and opendesk must come back with both command hints, and T1.TXT must never appear, which shows nothing of PDA2 reached the back-end. PDA1 still logs in. The month rewrite its login triggers has to leave `uid="PDA2"` in zqlist0.dat. The day log must hold the notice exactly once, and --handhelds must show PDA1's line first and PDA2's with the Chinese note. After I remove PDA2 and add it again as "004", it must log in with "004" in its gate lines, all without a restart.

I also want this end-to-end suite to drive a login the back-end refuses, so that the lockout is covered at the process level. The expectations are these: five refused logins of PDA8, then a sixth that is answered with "may log in again after a minute" without reaching the back-end. Another handheld must still get in. The lock line carrying 127.0.0.1 must appear once in the day log, and I wait for it before counting so a late write isn't missed.

Driving a refused login means `LoginThrough` needs the back-end's answer as a parameter, defaulting to the accepting reply so existing callers keep working. The refusal text is Chinese, and R1.TXT is read as GBK, so I'll write the answer through `ToGbk` instead of as a raw literal.